The rule for which file names count as a run's own temporary files is hidden inside one source file, so it cannot be checked directly, and the set of shared ".Finish" outputs is spelled out by hand where they are cleared. That list can drift from the real set of finish files. Make both one shared, checkable definition.

Today `is_run_temp_file_name` sits in the anonymous namespace beside `FIXED_TEMP_FILES`. It accepts the two registries, "PfOut.tmp" and "GlobalLUNs.tmp", and the numbered kind + number + ".tmp" names. Nothing outside this file can call it, so a test cannot check which names the cleanup would delete. I'll close the anonymous namespace right after `FIXED_TEMP_FILES`, so the table stays private and the function gets external linkage. Its description moves to a declaration in the header, with examples such as "LunList10000.tmp".

`clear_shared_outputs` builds an inline list of the four `FinishFile` names. If a fifth kind were added, this removal could quietly miss it. A single array of all finish names next to the constants, looped over here, keeps one source of truth. Other places that spell the four names out probably deserve a look too. A test should check that each registry name and a numbered spare are accepted while unrelated names are refused, and that clearing removes every finish file.